Today the only way to put entries into the engine is one commit_insert call per entry. That is slow for bulk loads, and it gives no all-or-nothing behaviour. Each call may allocate, and a failure partway leaves the engine half-updated. I want a bulk insert that takes many entries, oldest first, and leaves the engine exactly as the same sequence of single inserts would. It should skip entries already expired at the given time. It should report how many were stored, counted as inserted, and evicted. On allocation failure it should throw before the engine changes.

Right now commit_insert takes one EntryPtr, is noexcept, and evicts as needed so the total stays within `limit`. It returns only the eviction count. So the map table and the expiry heap must already have room when it is called. Presumably something like grow_table runs on the way in. Looping it over a batch would allocate per entry, could fail midway, and would link then immediately evict older batch entries that newer ones push out, which is wasted work. I'll add commit_batch taking an EntryBatch (hence the new include) and a `now` Deadline. It returns a small BatchOutcome with stored, inserted and evicted counts. Entries with deadline at or before `now` are dropped and not counted. Among the rest, it walks from newest back to find the ones that fit together under the limit and links only those. The older surviving ones count as inserted and as evicted, matching what repeated commit_insert would report. Older engine entries are evicted as needed.

To get the throw-before-change guarantee, I'll split allocation into a private reserve_for(more, timed). It grows the table and reserves heap room for the timed entries up front, throwing std::bad_alloc while changing nothing visible. After that the commit cannot fail. One caveat is that the batch itself may have lost entries if the throw happened while moving them. Tests should compare the engine and the counts against a loop of commit_insert: expired entries, a batch larger than the limit, a batch that evicts existing entries, and an empty batch.